When the window starts with pictures already drawn for a high-density screen, the calculator's display buffer is still created at the unscaled size. The readout then does not match the skin until the zoom or screen changes. It should match from the first paint.

Right now displayBitmap gets its size from kDisplayRect.size() in the member initializer, and the constructor only fills it black. That size ignores images.scale. The correctly scaled buffer is built only inside UpdateArtwork, after new art has been loaded. When the skin handed to the constructor was prepared at the screen's pixel ratio, images.scale is above one from the start. UpdateArtwork probably takes its early return because nothing new is needed, so the mismatched buffer stays in place.

I'll move the sizing, black fill and clearing of displayText into one private helper, ResetDisplayBitmap, and call it from the constructor and from UpdateArtwork. Calling UpdateArtwork from the constructor instead would reload art for no reason and could still stop at that early return. Clearing displayText matters because it forces DrawDisplay to redraw everything at the new size. The member initializer becomes a plain default QImage. The test fixture should prepare the skin at qApp->devicePixelRatio(), so the test exercises what really happens at startup. A test should check that the display buffer's size equals ScaledUp(kDisplayRect.size(), images.scale) right after construction.